The red-border "refused input" marking on line edits is copied into at least two dialogs, the capture filter dialog and the triggered recording dialog. Each has its own property name, stylesheet and mark function, and they can drift apart. There should be one shared way to flag a refused field, so every dialog marks bad input the same way. The seconds spin boxes in the triggered recording dialog should also accept digits typed by a full-width input method.

Right now CaptureFilterDialog holds a private markRefused(bool). It sets an "inputRefused" property on its field, then unpolishes and repolishes the field's style so the change shows, and it skips all of this when the property already has the wanted value. The dialog's constructor also sets a stylesheet that gives such a QLineEdit a 2px red border. The triggered recording dialog repeats the same constant, the same stylesheet and a free markRefused(QLineEdit*, bool). I'm moving this into a shared input/refusedfield header. The dialog then calls markRefused(field, …) in its textChanged handler and in accept(), and I drop the member function and its declaration, the refusedProperty constant, the QStyle include and the per-dialog setStyleSheet. The shared helper has to keep the red border, either by styling the widget itself or by some other central rule; that needs a check so the look stays the same once the dialog no longer sets its own stylesheet. The no-op on an unchanged state should stay as well, so typing doesn't trigger a repolish on every keystroke.

The same effort changes the triggered recording spin boxes to a shared TypedSpinBox, and the plot span box probably takes full-width input too. Tests should type full-width digits one at a time, mixed full-width and ASCII, and letters, which must leave the old value (5 and 10). Behaviour of the capture filter dialog should stay the same: a refused parse shows the error label and the mark, and editing the text clears both.